The test files' comments still wrap at roughly 80–100 columns, even though the code beside them runs much longer lines. The comments should be reflowed to fill the wider line width, about 120 columns, with the wording left as it is. That way, comments across the test sources look the same and take fewer lines.

The file header of the UCI pipe tests wraps at about 80 columns. So does the comment above PositionsAreThoseOfTheXboardPath, which says that moves reach the same board through "position" as through the xboard path. Code in the same file, such as the isready expectation in HandshakeIsExact and the FEN table, already runs well past that. The narrow wrapping does not fit the current line width. The search tests have the same mismatch, so I'm reflowing those comments together with these ones rather than fixing one file alone.

I'm only re-wrapping, so each comment's words and punctuation stay exactly as they are. I fill every line up to about 120 columns and break only between words. The blank line after the header and the include order stay untouched. Nothing here compiles differently, so no test behaviour changes and no new test is needed. The check is that the build still passes and that the reflowed lines don't exceed the project's line limit, which I should confirm against the formatter config.